Several places in the player each keep their own copy of MIDI meta-event type values, controller numbers and status-byte masks, and these copies can drift apart. Take them from the shared MIDI definitions instead, so each value has one source. Produced files and messages must not change.

This file composes a song into info, words, melody and piano tracks. It defines its own kMetaText (0x01) and kMetaTrackName (0x03) as local constexpr bytes. It also reaches the piano volume controller through Cc::kVolume, while channel status bytes already come from midi::kProgramChange and midi::kControlChange. Other files repeat the same meta bytes and raw 0xF0/0x80 masks. The shared midi header is becoming the one home for meta types and the cc:: controller numbers.

Here I bring the two meta constants in with using-declarations instead of redefining them. That way every Text call stays as it is and the names keep reading locally. Cc::kVolume becomes midi::cc::kVolume. The values should be the same, but I still need to check that the shared definitions really are 0x01, 0x03 and controller 7. I also need to check whether anything else still uses Cc. A good test compares the composed output byte for byte: the track-name and text meta events and the piano volume message should come out as before.